The test fixtures do not follow the project's naming rules. Some fixture members, such as the temporary directory in the help-document fixture, have no trailing underscore, and some helper functions are capitalised. The fixtures should be brought into line so they read the same as the production code and are easier to maintain.

The HelpDocument fixture keeps its QTemporaryDir in a member named `dir`, and SetUp writes GUIDE.html through `dir.filePath`. Fixture members elsewhere in the tests have the same problem: `folder`, `sounds` and `clock` in the machine and banner fixtures, and `dir` in the Files fixture. Those other fixtures also call helpers such as `Stat`, `RunAsNobodyInstead`, `ResetMachine`, `Machine`, `Palette` and `BannerFilePath` by capitalised names. The rule I'm applying is a trailing underscore on data members and lower camel case on functions. The engine and storage functions themselves are being renamed to `resetMachine`, `machineState`, `paletteColour` and `bannerFilePath`, so the test call sites have to follow them.

In this file only the member needs renaming, to `dir_`, along with its one use in SetUp. The static `atTopic7` helper already fits the rule. The help-on-a-desktop fixture gets the same rename. No behaviour changes: the fixture still writes GUIDE.html into a fresh temporary directory. The existing tests compiling and passing unchanged is enough of a check, and no new test is needed.